Files saved by Excel as "CSV (Macintosh)" end their lines with a lone CR. The reader treats that CR as text inside the cell, so the whole file reads as one long record. Files in Windows-1252 also come through as raw bytes that are not UTF-8. The reader should accept LF, CRLF and a lone CR as line ends, both for splitting records and for counting lines in quoted fields. It should work out the encoding, or take it from the caller when the caller already knows it. It should hand out Windows-1252 cells as UTF-8, and it should report whether there was a byte order mark and how the first line ended.

Today a CR only ends a line when an LF follows it. In `State::kCr`, any other byte makes the reader append the CR to the cell and go on in `kUnquoted`. A CR at the very end of the input is also kept as text. A CR right after a closing quote and not followed by an LF counts as text after the quote through `cr_after_quote_`. Inside quoted fields, `line_` grows only by the number of '\n' bytes. So a Mac file collapses into one record, and its line numbers stay at the start.

I will make `kCr` always end the line. If the next byte is an LF, I consume it as part of a CRLF; otherwise that byte starts the next line. The end of input in `kCr` becomes a line end as well. This lets `cr_after_quote_` go. In `kQuotedQuote` a CR is then handled like any other byte: it passes to `kUnquoted`, which probably already treats '\r' as a stop byte and moves to `kCr`. I still need to confirm that in the constructor. I also want to record how the first record ended: `EndRecord` takes the line end, "\n", "\r\n", "\r", or "" at the end of input.

Counting lines inside quotes is the subtle part. A CRLF in quoted text must count once, and it can be cut between two reads. So I keep a flag, `quoted_cr_`, saying that the last quoted byte was a CR. I clear it when a quoted field opens and when a quote ends the run. The fast path is a `memchr` for '\r': with no CR in the run, I count the LFs and subtract one if the run starts with an LF right after a carried CR. Only runs that contain a CR take the byte-by-byte loop.

For the encoding, the caller can decide beforehand over a regular file and pass that in the options. A pipe cannot be read twice, so the reader must then decide while it streams. Until a record with non-UTF-8 bytes appears, everything is UTF-8. That record decides Windows-1252 if no multi-byte UTF-8 came before its first invalid byte, and mixed if one did. The byte order mark counts as multi-byte, so I set `multibyte_seen_` when I skip it. I scan each cell separately, not `text_` as a whole. `text_` joins the cells without separators, so a broken sequence at the end of one cell could look valid when joined to the next. An all-ASCII record is skipped cheaply.

A Windows-1252 record is converted into a separate buffer and the cell views are rebuilt over it. That only works if the conversion also moves `ends_` to the new offsets, and I need to check that it does. Converted cells can be longer than `max_record_bytes`, because the limit counts bytes read, so the fuzz check has to allow for that. A mixed file's cells go out unchanged, and the caller refuses what is not UTF-8. One small trap is that `SetSeparator` currently assigns the whole `dialect_`, which would reset the encoding. It has to set only the separator and the decimal comma.

Tests should pin these cases down:
- lone CRs as record ends, with correct line numbers;
- a CRLF inside a quoted field cut at every chunk size, counted once;
- a final CR, and CR after a closing quote;
- `first_line_end()` for each kind of line end;
- `byte_order_mark()`;
- ASCII followed by Latin-1 bytes giving converted UTF-8;
- UTF-8 or a BOM followed by such bytes giving mixed with the cells untouched;
- results that do not depend on how the input is cut into reads.